Selection filters (ssget-style) build each tested entity's whole DXF list just to compare a few groups, such as the type or the layer. This is slow on large drawings. Filtering should read only the groups the filter needs where possible, and still give exactly the same answers.

Today SelectionFilter::matches takes a full DxfItems list, so the caller has to list every group of every entity, defaults included, before testing even (0 . "LINE"). I want a cheaper path: for each code the filter compares, ask the object directly for that group alone. Here I add entityGroupItems. It hands the type name for code 0. For any other code it files the single field that writes that code, through writeFieldByCode, with a bag filer that includes default values, so it matches entityListItems with withDefaults.

It must return false whenever only the whole list can answer: erased objects, proxies, objects with kept groups, negative codes, and codes shared by hooks or by more than one field. Then the caller falls back to listing the object whole. A test should check that the filtered and whole-list answers agree for defaulted groups like 62 BYLAYER, and for proxies and kept-group objects.